Moving and destroying a point list is always an out-of-line call, even though each is only a few words of byte swapping or a single free. Lists are passed around and thrown away constantly, so these calls should be inlinable at the call site. Separately, growth doubles from the single in-place slot, giving 2, 4, 8, … points. With the allocator's 8-byte header, those blocks leave part of each 16-byte granule unused. Capacities should instead grow to sizes that fill the allocator's granules exactly, while still at least doubling so that pushing stays linear.

Today the move constructor, the destructor, `release` and `swap` are all defined in the source file. `swap` memcpy's the union between `m_one` and `m_heap` as raw bytes and swaps `m_size` and `m_capacity`. `release` frees the heap block when the list is not in place and resets to one empty in-place slot. None of this is heavy, but every move or destruction crosses a call boundary. I want these four defined in the header. The one piece I'd rather keep out of line is the actual `std::free`, so I'm adding a private `freeHeap` that `release` calls only when `!inPlace()`. That way the header doesn't pull in the allocation machinery, and the common in-place path costs nothing.

Moving `swap` into the header means the header needs <cstring> and <utility>. I'd also rather not include <algorithm> just for `std::max` in the buffer size. So the union byte count becomes a private constant computed with a conditional. The move assignment and copy paths stay in the source file, and the move assignment keeps calling `swap`.

For growth, `grow` currently picks `max(atLeast, min(kMost, 2 * m_capacity))`. Changing the doubling term to `2 * m_capacity + 1` gives 3, 7, 15, … starting from the in-place capacity of 1. Per the allocator's 8-byte header and 16-byte granules, those block sizes fill the granules exactly, and the sequence still more than doubles. The edge cases mostly hold as before. The arithmetic is done in `std::size_t`, so `+1` cannot wrap the 32-bit capacity, and the `kMost` clamp still caps it. `atLeast` above `kMost` still throws `bad_alloc`, and an explicit larger `atLeast` still wins.

Tests should pin down a few things. Pushing one point at a time should produce capacities 3, 7, 15, if capacity is observable. A moved-from list should come back empty and in place. Swapping a heap list with an in-place one should carry both contents across intact. Destroying or releasing a heap-backed list should leave no leak under a sanitizer.